Finding where the falling piece would land allocates a vector every time it runs. The board's drawing does this every frame to show the landing shadow, so the allocation adds to per-frame cost when play options are on. Template-made pieces should not allocate here. Hand-placed pieces of any length must still land correctly.

Today TLandingFall's constructor reserves a std::vector of cell pairs sized to the piece and appends each block's position. Cells() returns that vector by const reference. The drawing code builds one of these per frame for the landing shadow, so each frame pays for a heap allocation. A piece stamped from a template has at most its 4 by 4 cells, so I can keep up to 16 cells in a fixed std::array. Only a longer list, which can only come from a hand-placed piece, goes to a vector. Cells() then becomes a std::span over whichever storage is in use. I prefer this to a small-vector type because the hold limit is known, and a span keeps callers storage-neutral.

The span can point into the object itself, so copying would leave it dangling; I delete the copy constructor and copy assignment. LandingCells copied the old vector, so it now has to build its vector from the span's begin and end. Other users of Cells() still need a check. A test should cover hand-placed shapes: a column with a gap around a settled block, a cell listed twice, a piece already over a settled block, and a piece longer than 16 cells down the left wall, which takes the vector path.